Whole-text commands that rewrite the buffer currently copy the result a second time when writing it back into the editor. ApplyTransform builds the new text in a std::string and then passes it to the editor as a view, and the text store copies it again. On large documents that means two full copies in memory and extra time for every transform. A caller that owns its result should be able to hand the string over so that the store keeps it without copying.

ReplaceRange wraps the edit in BeginUpdate and an end guard, raises the undo space, selects the range and calls SetSelTextBuf with a string_view. Then it reselects the new text, or puts the caret at 0 after a whole-text change. ApplyTransform owns its string but still goes through ReplaceRange, so the store copies it. The editor can now take a string through SetSelTextMoved, which passes an adopt pointer down to ReplaceSelection. I'll add ReplaceRangeMoved taking std::string&&. I don't want two copies of the BeginUpdate and selection logic, so I'll move the body into one internal Replace that takes the view plus an optional std::string* to adopt. ReplaceRange passes nullptr and the moved variant passes the address of its own argument. ApplyTransform then moves its text in.

There is one trap. After the move the string is empty or unspecified, and the final SetSelLength used NewText.size(). So I have to read the length into a local before the replace and use that afterwards. That view is taken from the same string, so it is only valid until the move. The header comment needs a matching entry for the new function.

A test should check that a transform through ApplyTransform leaves the same text, the same selection (or the caret at 0 for whole text) and the same undo result as before. The randomized soak with hand-over enabled probably covers the store side.